Short Chinese values saved in GBK are sometimes read back as garbage. Their bytes also happen to form valid UTF-8, and the loader prefers UTF-8 whenever there is no BOM and the bytes decode cleanly. Such a value should be recognised as GBK when it reads as ordinary Chinese characters. Real UTF-8 Chinese text must still be read as UTF-8.

Right now `decode` works like this. A BOM means UTF-8. Otherwise the bytes are run through a UTF-8 `QStringDecoder`, and `*utf8` is set when there is at least one byte at or above 0x80 and the decoder reports no error. Anything else goes to `gbk::toUnicode`. The trouble is that a GBK string of only a few characters can be valid UTF-8 by chance, and then it is decoded as the wrong text. Length limits or scoring by character frequency would be fragile. I want a structural test instead. Chinese written in GBK uses the common GB2312 area: lead bytes A1–F7 and trail bytes A1–FE. UTF-8 Chinese read as GBK pairs up bytes so that some continuation byte in 80–BF lands in the lead position, and that fails the test when the byte is below A1.

So I'll add a `commonGbk` check that scans the bytes. ASCII bytes are skipped. Each high byte must have a following byte, must lie in A1–F7, and must be followed by a trail in A1–FE. The scan then moves past the pair. A lone high byte at the end fails. The BOM path stays as it is, and invalid UTF-8 still goes to GBK. Tests should cover three cases: a short GBK value that is also valid UTF-8, which must come out as GBK; normal UTF-8 Chinese text, which must still be UTF-8; and plain ASCII. Callers that read `*utf8` when saving probably need a look, since the flag now flips for these values.